The 3270 engine still writes raw byte values for several protocol details. These include the TN3270E sub-negotiation commands (for example 0x02, 0x07 and 0x01 in the device-type request), the function codes, the BID data type of contention resolution, the character-set attribute values, the ASCII controls a line terminal acts on, and the query-reply and Set Reply Mode codes. Upcoming work adds NVT text display, contention resolution, character sets and reply modes, and it needs these values under readable, documented names in the shared codes header. Callers should never spell the bytes out again.

The codes header already gathers named constants by topic, for example the bind3270 screen-size values ending in kSizeDefaultOnly and kSizeExplicit. Meanwhile the TN3270E session code builds its sub-negotiation with bare numbers: pushing 0x02 and 0x07 for a device-type request and 0x01 before the device name. The stream has no name at all for the BID data type, and the work planned for NVT mode, the base character set and Set Reply Mode needs ASCII control and query-reply values that don't exist yet. Scattering more literals would make the RFC 2355 mapping hard to check.

So I add namespaces in the same style, one per topic. charset3270 holds the base set and the APL/line-drawing value used with xa::kCharacterSet. nvt3270 holds NUL, BEL, BS, HT, LF, VT, FF, CR, ESC, DEL and a tab stop of 8, for the line-terminal display. tn3270neg holds the sub-negotiation commands ASSOCIATE through SEND and the function codes through SNA-SENSE, plus kFnLast pinned to contention resolution. tn3270cr holds the BID type 0x09 and the SEND-DATA and KEYBOARD-RESTORE request-flag bits. qreply holds the remaining query reply types, the Query List request types, the Set Reply Mode field id and its three modes. I keep these as inline constexpr uint8_t in namespaces rather than enums. That way they compare and push into byte vectors with no casts, just like the existing bind3270 block.

kFnLast deserves care. SNA-SENSE (0x06) is a real code, but it sits above contention resolution. The terminal doesn't implement it, so the highest code it claims to know must stay kFnContentionResolution, and a FUNCTIONS list from the host naming 0x06 should be treated as unknown. BID gets its own namespace apart from the tn3270e data types, because it exists only once contention resolution is agreed. The stream's InterpretRecord switch will gain a case for it that calls Bid.

The other changes follow from this. SendDeviceTypeRequest switches to tn3270neg::kDeviceType, kRequest and kConnect. The stream's record dispatch handles tn3270cr::kBid. The NVT, character-set and query-reply code uses the new names. Tests should check that the device-type request bytes are unchanged, that a BID record is answered rather than rejected as an invalid data type, and that negotiation never offers a function code above kFnLast.